The desktop tests drive the X display through a helper with the one-letter name `x`. That name says nothing, and it clashes with ordinary loop variables such as a pixel column `x`. The runtime also keeps a text-to-integer conversion that raises a run-time error. Only the tests still use it, since the game uses the variant that reports failure. Give the helper a descriptive name and drop the raising conversion, so tests read clearly and exercise only what the game uses.

Today each desktop test sends xdotool, xprop, xset and xwininfo commands through `x(...)`. The ranking test reads the saved score back with `rt::text_to_int16`. That function raises a type mismatch or overflow run-time error when the text is unreadable or out of range. I want the helper renamed at every call: the ranking, dialog, held-key, second-launch and Orca tests. The fixture that defines it has to change as well. For the score I switch to `rt::try_text_to_int16(...).value_or(0)`. A missing or garbled `rank/puntaje0` then becomes 0 and fails `EXPECT_GE(..., 2000)` as an ordinary assertion, instead of raising a run-time error inside the test. Substituting 0 is harmless here because the threshold is far above it.

With no callers left, I delete `text_to_int16` from the runtime. The conversion tests move onto the optional form. The rounding cases compare against the optional value. The old error-number cases become a single check that every unreadable or out-of-range text, from "" and "abc" to "40000", "32767.5", "-32769" and "1e400", gives `std::nullopt`. That pins down that `parse_int16` still rejects the same inputs.